The strip fuzzer only feeds Latin text, combining marks and a little CJK into strip building, so the shaping path for right-to-left and complex scripts is never exercised. That path covers Arabic joining, Hebrew mixed with digits and brackets, Devanagari syllables and explicit direction controls. The fuzzer also never checks the shaped glyphs a strip places, only the texture, cells and period. It should drive those scripts and mixed-direction lines through strip building, and abort if any placed glyph has an id outside the font or a non-finite position.

Right now the fuzzer picks its text with `texts[textChoice % 5]` from a fixed table of Latin, marked Latin plus CJK, an empty string and a ligature sample. The same `textChoice` also sets the size and letter spacing. When the build succeeds, it checks that the pixel buffer matches `texW * texH`, that `cells` is non-empty and that `period` is finite and at least 1. Strips now carry a shaped, bidi-ordered glyph list, but none of these inputs reach the joining, reordering or direction-control logic, and nothing looks at the glyph list. A shaping bug that emits a bad glyph id or a NaN origin would pass unnoticed.

I'll grow the table rather than derive text from the fuzz bytes. Random bytes would rarely form valid Arabic or Devanagari sequences, and the fixed samples still meet every font the fuzzer generates, though with the modulus at 8 each sample meets only one size. I'm adding three lines. One is Arabic with vowel marks, Latin letters and digits. One is Hebrew with a bracketed number and nested isolate and embedding controls. One starts with a lone combining mark, then has a Devanagari syllable with a virama and a lam-alef pair. The modulus has to change to 8 in step with the table. I'll also add a comment so the intent of each sample is clear.

For the invariant, every `PlacedGlyph` in `strip->glyphs` must have `0 <= id < font->numGlyphs` and finite `x` and `y`. I still need to check whether glyphs marked `fallback` can index a different face. If they can, comparing them against the primary font's glyph count would be wrong. The check only runs when `strip->ok` is true, so rejected inputs stay silent. The orphan leading mark and the unbalanced-looking control runs are the edge cases I most want the shaper to survive.